The roof-scheme button in the membrane, insulation and vapour-barrier windows, and the two info buttons in the fastener window, only work when the main program has created the shared global help dialogs first. Opened on its own, as in a test or another host, the window shows nothing. Each calculation window should show its own reference dialogs without depending on the main program, and show the same one on every click.

Today the click handlers in TForm1, TForm2, TForm4 and TForm5 check the global HelpForm or Info1Form pointer and show it only if it is set. ApplicationWindows creates those globals next to the main form, so a window opened without the shell silently does nothing. That is why the tests have to create THelpForm by hand and delete it in cleanup. The coupling also means the help units live under shell while only the calculation windows use them. I plan to move Helpunit and Info1unit to windows, give THelpForm a parent-taking constructor, and drop the globals and the destructor that cleared them. Each handler then gets its dialog through referenceDialogOf<THelpForm>(*this), which probably creates the dialog as a child of the window on first use and finds it after that. The dialog then lives and dies with its window. ApplicationWindows no longer owns these dialogs.

In this test I stop building HelpForm and stop deleting it in cleanup. Instead I click the info button twice, find the THelpForm child of the window, and check that the modal list holds that one dialog twice. That pins down both that no outside setup is needed and that the dialog is reused, not recreated. The leftover-windows check should still pass, since the dialog goes away with its window.